A script can still use up the host's memory and time. Today the only limits are the step limit on statements and a 256 MiB cap on a single string. A script can double a string close to that cap and then copy it into a hundred list elements. It can build a huge list through EVALUATE or CITE, which don't count against the step limit either. Function locals aren't tracked at all. I want a per-run memory budget, set through the script environment. It should cover variables, array elements, function locals, and the lists EVALUATE and CITE build. A script that exceeds it should stop with a clear error that names what it was building. EVALUATE and CITE should also count each element as a step. Reading a variable must keep sharing its value rather than copying it.

Right now the run state holds the environment, the random generator and the step counters, and nothing else. The step limit is charged per statement. A long CITE or EVALUATE runs entirely inside one builtin call, so something like CITE("ABS", 0, 2147483647) can spin for a very long time without touching the budget. Memory is worse. The variable table stores values without knowing their size, and each FUNCTION call builds its own TCalc by copying fields one at a time. That makes it easy to add shared state and then forget to pass it along to the inner call. A string already at hundreds of MiB can be assigned to many elements, and nothing ever sums them.

My plan is to put a TMemoryBudget into TRunState, sized from Environment.MemoryBudget, and have the variable table report to it. Each cell keeps its own footprint. Store works out the difference between old and new and asks the budget only when the cell grows, so overwriting a writable cell with something smaller always succeeds. Attach and Detach hand the budget to the table and take it back, which means a table's whole footprint is added or removed along with it. Function locals then get charged while the call runs and are returned when the inner TCalc detaches.

Because of that, SetEnvironment has to detach before it swaps the run and reattach after. Otherwise the table's footprint stays charged to the old budget. The inner-call setup becomes a constructor that takes the caller and the locals table, so the run, and with it the budget, can't be left behind. I'm charging the full footprint even though strings share their text. Tracking sharing would make the total depend on history and would be fragile. A budget that is conservative and predictable is the better trade. For EVALUATE and CITE I'll add CountStep and FitsBudget helpers, so the builtins charge one step per element and check the bytes as the list grows. The error names CITE or EVALUATE.

There are edge cases to handle. A table that already holds more than a newly set, smaller budget must refuse any growth, so even "n = 1" fails. A failed store must leave the old value in place and create no element, which means A(2) must not exist. When the step limit and the budget are both set, whichever is hit first decides the message. The table also moves from one pointer per cell to storing cells directly, with a linear search below a size threshold. Reads must still hand back the shared string data and element vector, not copies.

The tests should pin down several things. The A(2) budget error should be reported on line 6 with no element created. A shrunk budget should reject a new assignment. Repeated function calls that fit only because locals are given back should succeed, and a larger call should fail naming t inside F. The CITE and EVALUATE step and budget errors should each be checked. Finally, pointer equality should show that s, t and A(1) share their string data and that L and M share their elements.